Pressing Ctrl+Z while a glow is held but has not moved yet still undoes. The drag then writes back the centres it started from, and that overwrites what undo just took back. Undo and redo should do nothing from the press until the gesture ends. A drag that follows should then be its own undo step.

Right now PickGlowAt starts GlowDragging with the picked glow, its followers and their starting centres. UndoAction and RedoAction stay enabled until ViewPointerMoved sees the pointer travel past QApplication::startDragDistance() and sets d.Moving. Between the press and that threshold, Ctrl+Z can undo. The gesture still holds the centres captured at press time, so moving and releasing writes those stale values back over the undone state. The cause is that undo is locked at the first move instead of at the press.

So I'll disable both actions in PickGlowAt as soon as the drag is set up, and drop the disabling in the move handler. Locking at the press keeps the Ctrl+Z/Y axis-lock reason for free. Re-enabling at gesture end probably already happens on release; I need to check that it also covers a press released without moving. The test should press, send Ctrl+Z, and check the file is unchanged. It should then drag and release, expect a second history entry, and check that one undo restores the earlier bytes.